The session store's delete, status and clear-all entry points, along with load and save, call their optional storage-root argument an "application support directory". That is a macOS term. On this platform the default folder is $XDG_DATA_HOME, so the name misleads anyone reading the API or passing an explicit path. The store's public surface and its internal helpers should use naming that matches the XDG data directory. Behaviour must stay exactly as it is: the same folder is used, the same outcomes come back, and callers need no other changes.

Today `deleteSession`, `status` and `clearAll` each take an optional filesystem path and pass it straight to `openSessionsDirectory` with `createIfMissing` set to false and an empty hierarchy synchronizer. When the folder is missing, each returns its "nothing there" answer: `alreadyMissing`, `available(0, 0, kSessionCap)` or `alreadyEmpty()`. Any other non-opened result maps to its failure value. When no path is given, the directory layer falls back to `defaultApplicationSupportDirectory()`, which returns `XdgDirs::dataHome()`. The header comment for that function already says it is $XDG_DATA_HOME. The name is the only part that disagrees.

The fix is a plain rename of the parameter to `dataDirectory` in these three definitions. The matching header declarations, `load`, `save`, `openSessionsDirectory` and the default-folder helper change the same way. I am not adding a forwarding alias or keeping the old helper name for compatibility. C++ parameter names play no part in call syntax, so every caller of these entry points keeps compiling untouched. The helper rename is different: anything that calls `defaultApplicationSupportDirectory` by name has to be updated. I still need to grep the rest of the project, tests included, for that identifier and for the old parameter name in comments and docs.

The default arguments (`std::nullopt`, `kMaximumDirectoryEntries`, `{}`, `Operations::live()`) stay only on the header declarations, not on these definitions, so the renamed definitions must not repeat them. Alongside this, the directory layer is moving its ACL handling to the shared private-metadata step and swapping its path-sanitizer include. That work is separate from the rename, and I want to keep the rename itself free of any logic change in this file.

Tests should show that nothing observable moved. With a non-existent explicit folder, delete reports already missing, status reports zero files and zero bytes at the cap, and clear-all reports already empty. An explicit path is honoured over the default. Passing nullopt still resolves to the XDG data home. The existing suites probably cover most of this already, so the main check is that they build and pass once the helper rename is propagated.